Two benchmark programs each carry their own private copy of the same helper. It spins the event loop until a condition holds or a timeout passes, waking every 5 ms. The copies have already drifted in formatting and comments, and any fix has to be made twice. The shared test support library already offers a wait helper, but that one does not behave the way the benchmarks need. They have to measure UI stalls while the loop blocks idle. The benchmarks should use one shared helper with exactly today's waiting behaviour, so their numbers stay comparable.

In this benchmark, an anonymous-namespace RunUntil takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once the remaining time reaches zero. Otherwise it runs a fresh QEventLoop that a single-shot QTimer quits after at most 5 ms. The other benchmark has a functionally equivalent copy. The velktest support library already has WaitUntil, but it forwards to QTest::qWaitFor. That processes events in its own way, and I can't count on it matching this "block until something happens, check every 5 ms" pattern. The benchmarks measure the longest UI stall and the queueing time, so switching them to a different waiting mechanism could shift those results.

So I'll move the existing body unchanged into the support library as velktest::RunUntil, next to WaitUntil. The declaration gets a comment that says how it differs and why benchmarks want it. The source file needs QElapsedTimer, QEventLoop, QTimer and <algorithm> for std::min. Here I delete the local copy and qualify all four call sites. These are the wait for the terminal list, the font-preparation readiness wait, the timed push that feeds the `all` flag, and the 120000 ms wait on `finished`. The other benchmark gets the same treatment, including its one-second settling call with a predicate that is always false. That case relies on RunUntil returning false after spending the whole timeout running the loop, and the shared version keeps that.

Some includes here may now be unused, such as QElapsedTimer and QEventLoop. clock still probably uses QElapsedTimer, so I'll leave the includes alone rather than risk breaking the build. I also need to check that the benchmark targets link against the support library that provides uTestSupport. They include it now, and the linker will complain if they don't link it.

This is a refactor, so the main thing to pin down is behaviour parity. The return value should be true as soon as the predicate holds, including when it already holds on entry, with no event-loop pass. It should be false once the timeout elapses. A short test for the shared helper could cover the immediate-true case, a zero timeout with a false predicate, and a predicate that a timer flips partway through. Otherwise I'd confirm that the benchmarks still build and report the same kind of figures.